When one window commits a change to the store, other open windows keep showing stale data. Users can also save over a record that someone else changed after it was shown, and nobody is told. Windows should learn what a commit changed, so they can refresh and warn before such an overwrite.

Session today holds the prompter, clock, settings, folders, crop names and report criteria. It has nothing through which a commit can tell the open windows what it touched. So FrmMain and its tabs go on showing what they loaded, and Update or Delete writes over whatever the store now holds. I want one shared announcer that lives in Session next to the other per-session services. Every window already reaches Session, so each one can connect to it. A global object or a pointer passed to each form would not fit that pattern, so I will hold it by value and return a reference from announcer(). It will come from a new header, core/announcements.h.

Elsewhere, FrmMain connects to the announcer's Announced signal. It refills everything and resets histories when a change covers a whole table. Then, in either case, it hands the changes to each distinct TabOperations once. Update and Delete first ask MayWriteShown, which uses the prompter's new reload/overwrite/cancel question. The committing code probably still needs a look so that it actually announces. Tests should pin down that a whole-table announcement refills the lists. They should also check that a tab shared by two indexes gets the changes only once, and that Cancel writes nothing.